The result returned by Check_Max_Cell_Value reports success through a stored flag that is kept separately from the rest of the result, such as the message, so the two can probably disagree. Success should instead be asked for through a call on the result, ok(), that always matches the rest of its state. The layout tests need to use that call.

At present PrintFitResult carries a plain ok member next to message, rowsRewritten and colsRewritten. The tests read r.ok directly: after a good fit with auto_center_flag set, after a refused width of 0, and after a grid request of 0 by -4 that gets rewritten to 1 by 1. A stored flag means every path in Check_Max_Cell_Value has to set it by hand next to the message. I suspect that is where they can drift, though I still need to read each return path to confirm it. I am making ok a const member function that works out success from the result's own state. I prefer that to keeping the field and adding asserts. Doing it that way leaves only one place to judge success.

The exact rule ok() uses, and whether rewritten rows or columns still count as success, needs a look in the result type and its producer. The tests make the second clear: the 0 by -4 case must still pass with both rewrite flags true, so a rewrite alone must not mark failure. Any other caller that reads .ok as a field also has to switch to ok(). In the tests, r.ok becomes r.ok() everywhere. They should keep pinning down that a bad width gives false with MsgBadWidth, and that the good cases give true.